The waveOut-style output layer still speaks in Windows multimedia types throughout: result codes, buffer headers, format structures, handles and the wave-mapper device id. That ties the queued device, the PortAudio backend, the simulated device and the fuzz harness to a Windows vocabulary that means little on the platforms where PortAudio actually runs. I want the whole layer, including the test double, expressed in a portable vocabulary of its own: error kinds, buffers, PCM formats, handles, a default-output id and listener events. Behaviour must stay unchanged, so that the existing tests still describe the same device.

The simulated device is the test double for the queued output layer. It reports outcomes as MMRESULT codes and takes buffers as WAVEHDR pointers. It reads the format's frame size from WAVEFORMATEX's nBlockAlign and compares device ids against WAVE_MAPPER. Its refusal hooks are one-shot or counted. `take` lets everything through while `accepted` is negative. It lets `accepted` calls through while that count is positive, then returns the stored code once and resets the refusal. `openStream` returns a pending open refusal once. It then reports no driver when there are no devices, and a bad device id for any id past the list that isn't the mapper. `close` counts the closes the base refuses as still playing. `advance` plays whole frames out of the front buffer and copies the bytes into `played_`.

The base class and the PortAudio backend are moving to portable names. Those are `DeviceError`, `AudioBuffer` with `data`, `length` and `flags`, `PcmFormat`, `DeviceHandle`, `kDefaultOutput`, and `DeviceListener` with `DeviceEvent`. The simulator overrides the base's virtuals, so it has to move in the same step or it won't compile. The hook that queues a buffer is now called `accept`, so the override follows that name.

I map each code by meaning, not by number. No driver becomes `Unavailable`. A bad device id becomes `NoSuchDevice`. Still playing becomes `StillPlaying`. No error becomes `None`. The refusal logic itself stays exactly as it is: the same early returns, the same post-decrement, the same reset. Tests that arm "fail the third write" then still fail the third write. `returnAll` still pops every queued buffer, counts it in `buffersReset_` and hands it to `bufferDone`. `queued` still searches the stream's queue by pointer.

The one place where the behaviour could really shift is the frame size in `advance`. Before, it was whatever `nBlockAlign` held, and the fuzzer sometimes set that to an arbitrary value. Now the format computes it through `frameBytes()`, and the fuzzer perturbs `sampleFormat` instead. The partial-frame rounding stays the same. It rounds the remaining bytes up to whole frames, and it caps the bytes copied at what the buffer still holds, so a short final buffer plays out its tail without reading past `length`. I should still check that the shared open rejects any format whose computed frame size is zero before a stream exists. Otherwise the division in `advance` would trip on channels or bits of zero, which the fuzzer can produce. The PortAudio side now rejects formats that don't fill whole samples, and the base probably does similar checks.

I'm not adding a native enum on the simulator's side or a translation shim back to MMRESULT. Keeping the Windows codes inside the double would mean converting at every override, and tests would have to assert in a vocabulary the production code no longer uses. Elsewhere, the base's `raise` stops spinning on a full ring and relies on a promised slot instead, tracked by `promised_`. That needs no change here beyond the simulator still reaching `bufferDone` only for buffers it really held.

Tests should pin down several things. Each refusal kind should still fire on the right call and only once. An out-of-range id should give `NoSuchDevice`, while `kDefaultOutput` opens with `lastDevice_` recording it. A device with no outputs should give `Unavailable`. Refused closes should count only `StillPlaying`. `advance` should produce the same bytes in `played_` and the same `buffersPlayed_` for mono and stereo at 8, 16 and 24 bits, including a final buffer whose length is not a whole number of frames. Finished buffers should reach the listener with the queued flag cleared and the done flag set.